Saving a long result as a spreadsheet workbook uses far more memory than it should. The workbook builds every cell as an object and then produces the whole file's bytes in memory before any of it reaches the disk. A long run can therefore hold the result text, every cell and the complete file all at once. Saving should write the workbook to the file as it is encoded, and the result-text saves should not keep all the cells. The saved files must stay byte-for-byte the same. Saves must keep their current behaviour: replacing existing files only when complete, keeping read-only files, and naming the file and the system's reason when a write fails.

Today every save path ends in the same place. Both `saveResultWorkbook` overloads and `saveNewResultWorkbook` fill a `TXLSFile` through `putCell`. Then `builtBytes` calls `SaveToBuffer`, and the resulting vector goes as a `string_view` to `writeFileAtomically` or `writeNewFile`. For the text-driven saves, `forEachResultWorkbookCell` already produces the cells in row order, each once. Even so, they are all kept as `TCell` objects, and only afterwards is the whole encoded file materialised in memory. Peak memory is therefore the cell table plus the full file, on top of the result and record text.

I want two things. First, the file writers should take something that fills an open descriptor, not a finished buffer. `writeNewFile` should open the temporary file and hand the descriptor to a filler that returns an errno, or 0. It should keep its cleanup, its fsync and its close handling. The old buffer overload should remain as a thin wrapper, so the other callers that save text stay untouched. The open has to become read-write rather than write-only. The library writer seeks back to patch bound-sheet offsets, and it probably reads through the same stream, so I'll keep O_RDWR rather than assume it only writes. Second, the text-driven saves should encode cells as they arrive through the library's cell stream (`TXLSCellStream`), using `Put` and `PutNumber`. Dates get the date format, so the result should be what `putCell` would have produced. The cell stream is sized up front. I'll bound it from the input: one row per newline in the result and the record, plus eight spare rows, times 10 columns, or 5 when carbon-only. That needs a second look against what `forEachResultWorkbookCell` actually emits, because it must be an upper bound.

The overload that takes a vector of `WorkbookCell` keeps building a `TXLSFile`, since its cells already exist. It only switches to `SaveToDescriptor`, which still avoids the second, whole-file copy. I don't want a separate streaming writer in this file. Reusing the library's encoder is what keeps the bytes identical, and the writer now also exposes per-cell encoding for the stream to use.

Error reporting needs care. When the library fails to write, it throws `ECFileError` with `CannotWrite`. Rather than turn that into an `OrvekError` inside the filler, I return its system error, or `EIO` when none was recorded. `writeNewFile` then reports it with the library's own "cannot write" text, the shown path and the reason, just as a failed `write` did before. For that to work, the library writer has to carry the stream's write error into the exception, for example at the bound-sheet patch in `WriteSheet`. Any other exception still becomes an `OrvekError` that names the file the user knows. In `saveNewResultWorkbook` that is the first free name, not the temporary name. `writeNewFile` closes and unlinks the temporary file before rethrowing, so a failed save leaves nothing behind.

Some behaviour should stay put. The check for a file locked by a spreadsheet application still runs first. The two library message texts are built by a small helper into strings that the caller keeps alive and that `SaveTexts` points into. Writing into a temporary file and then renaming it still means an existing file is replaced only when the new one is complete.

Tests should pin the bytes down. The text-driven and cell-driven saves already have to agree. I'll add a reference built the old way: cells set on a `TXLSFile`, with the date format index set on date cells, then `SaveToBuffer`. The streamed file for a long result must equal that reference exactly, including the first column's width. A failure test would also be worth having, checking that a write error still names the file and the system's reason.